When systemd is stopped or too busy to answer before a context menu has to appear, the restart entries and confirmation alerts must not claim more than systemd has confirmed. On the process tree, the group inspector and the suspicious board, the only restart entry should be "Restart process (stop only)". The alert should say that systemd did not answer and so the process is only stopped. Confirming should stop the process and never restart the unit, even if systemd answers later. Users must not be promised a service restart that nobody has confirmed.

The process view asks systemd, through `systemctl show`, whether a pid is the main process of a unit. That answer decides whether a menu offers a service restart or a plain process restart, and whether the alert promises the unit will come back. The menu cannot wait long, so the query it makes is bounded by `ProcessController::menuQueryTimeoutSeconds`. When that query times out, nothing is confirmed. I need to check every page to see what it does in that case. Probably at least one of them falls back to wording that names the service or implies the unit will restart, and each page has to agree.

The subtler risk is the trigger path. If the restart re-asks systemd with a longer timeout, a manager that was merely slow can answer then. That late answer could quietly turn a stop into a `systemctl restart`. It could also turn it into a refusal, because what the user confirmed no longer matches. My plan is to carry the menu's verdict ("unknown, so stop only") through to execution. The action the user saw is the action that runs. Re-querying at trigger time and reconciling the result would reopen exactly the mismatch I'm trying to close.

For the wording, the unconfirmed case gets its own label, "Restart process (stop only)". The alert reads "Stop this process without restarting it?" with a confirm button labelled "Stop". The informative text keeps the usual header lines (name, pid, owner). It then says that systemd did not answer whether this is the main process of the unit, so a restart only stops it, and that systemd may still start it again. That last clause matters: we don't know whether the unit will respawn the process, so we neither promise nor deny it. The toast afterwards should be the ordinary non-error "Stopped <name>".

Edge cases: the main pid and an adopted child of the same unit should both degrade to the stop-only entry in the tree. Neither may name the service. The tree triggers the stop directly and shows no alert, and that path must also skip the restart. The inspector and the suspicious board go through a confirmation, and their alert text must be the same. Whatever changes go into the controller and the three views, they should share one source for this wording.

The test fakes systemctl. `show` calls with a timeout at or below the menu bound time out. Longer ones answer with the main pid, which simulates the manager catching up. Other calls succeed.

In the tree, the test opens the menu for both pids and expects only the stop-only entry. It then triggers it on the adopted pid and expects a signal, the "Stopped relay" toast with no error flag, and no `restart` run. Then, for the inspector and the board in turn, it checks the entry, the exact alert text, the informative text and the confirm label. It clicks confirm and expects a signal to have been sent to the main pid, the "Stopped syncthing" toast, and still no `restart` among the systemctl runs.